GUI tests install a global report-preview recorder and clear it by hand at the end of the test body. If an ASSERT fails partway through, the clearing never runs. The recorder then leaks into later tests and can capture their previews or touch dead locals. Recorder cleanup should be automatic and scoped to the test.

Right now the finance GUI path test calls setPreviewRecorder with a lambda that captures locals by reference, such as the vouchers list. It resets the recorder with setPreviewRecorder({}) on its last line. The test uses ASSERT_TRUE and ASSERT_EQ, and those return early on failure. When one fails, the reset is skipped. The global hook then outlives the test and points at locals that no longer exist. Several test files repeat this pattern, and a few wrap it in their own constructor/destructor structs. I'd rather have one shared RAII helper in a test header than keep those local structs. A const PreviewRecorder object takes the lambda in its constructor and clears the hook in its destructor.

In this test I swap the call for a const recorder local and drop the trailing reset. Destruction at scope end covers both normal exit and early return. The capture order still matters: the recorder has to be declared after vouchers so it is destroyed first. A good check is that a failing assertion leaves no recorder installed for the next test.